Customer import mangles common real-world files. CSV exports from Windows programs show „ “ € – as garbage. A UTF-8 file with a single line saved by another program comes out wrong. Quoted fields that span lines, as RFC 4180 allows, break the records. vCard 2.1 contacts with quoted-printable values are not decoded in the character set the card names. Stray control characters end up in names and addresses. All of these should import cleanly, and malformed input should degrade gracefully rather than swallow data, because customers paste these exports straight from their existing tools.

The importer reads CSV, tab-separated text and vCards and returns an Importbefund with customers, problems and the recognised column headings. The existing tests cover plain UTF-8 and Latin-1 files, header aliases and vCard line folding. My guess is that the decoding picks one encoding for the whole file and treats the non-UTF-8 case as ISO 8859-1. If so, the Windows-1252 typographic characters land on C1 control codes. The CSV reader also probably splits on newlines before it looks at quotes, and vCard property parameters like QUOTED-PRINTABLE and CHARSET are probably ignored. I still need to confirm each of these in the parser before I change it.

For encoding, I want the fallback for non-UTF-8 bytes to be Windows-1252, not Latin-1. It agrees with Latin-1 everywhere except 0x80–0x9F, and there it yields the characters people actually type. I also want the decision made per line, not per file. A mostly UTF-8 file with one Latin-1 line should keep its valid UTF-8 lines intact and decode only the odd line with the fallback. A whole-file guess would garble either the majority or the exception. The test with Müller, Schäfer and Weiß, and with Köln and Gießen as towns, pins this down.

For CSV, quote handling has to happen before record splitting, so a newline inside quotes belongs to the cell. Customer fields are single-line, though, so the embedded break becomes a single space: "A\nB" turns into "A B". A quote that never closes must not eat the rest of the file. If no closing quote appears, I fall back to treating that line on its own, with the quote taken literally. That gives "B;Köln" as the name with an empty town, and C;Kiel is still read. A quote in the middle of an unquoted field stays literal, as in Ham"burg". The multi-line case should leave probleme empty.

Control characters get stripped after decoding: C0 controls like 0x01 and ESC, DEL, and the C1 range, which is what a stray U+0084 looks like. Ordinary spaces have to survive, so "Müller GmbH" keeps its gap. I apply the same cleaning to vCard values, so "E\x01va\x1b" becomes "Eva". Doing it as one step on finished strings is simpler than adding checks to every tokenizer.

For vCard 2.1, quoted-printable values can end a line with "=" as a soft break. That has to be joined before parsing, separately from the existing folding rule. The decoded bytes then get interpreted in the card's CHARSET parameter, with UTF-8 as the default. The fixture should cover name, street, town, postcode, country and e-mail, so the ADR fields map correctly after decoding. Broken escapes stay as literal text: "=ZZ" is kept, "=3D" becomes "=", and a trailing "=4" that is too short is kept. So "A=ZZ=3D=4" reads as "A=ZZ==4". Failing the whole card would be worse than keeping a few odd characters.

Besides the parser changes, the tests need new fixtures. I need a Windows-1252 CSV that uses „ “ € – and a "Straße" header, a UTF-8 CSV with one Latin-1 line, a CSV with multi-line quoted fields, and a vCard 2.1 file using quoted-printable with soft breaks. The data-driven csvZeilen and vCard tables get rows for the edge cases: an in-quote newline, an unterminated quote, control characters, and malformed quoted-printable.